The source files are formatted by hand and inconsistently, so they do not match what the project's formatter would produce. Wrapped function signatures and calls use uneven line breaks, and short bodies and switch cases are spread out in some places and packed together in others. The files should be reformatted to the formatter's output with no change in behavior, so that future diffs contain only real edits.

In this file two statements are off from the formatter's layout. The first is the signature of NameDecompressedFile, which breaks after the first parameter even though the first two parameters fit on one line under the wider column limit the formatter appears to use. The second is the call to it in WalkMember, which is split after the conditional content argument when the whole call fits on one continuation line after the assignment. Nothing in either one changes meaning. The parameters stay the same and so do the arguments: bytes, the ternary that passes content only when holdsArchive is true, rawName, memberPath and walk.

I could rewrap these by hand in some other style, but that would bring the drift back. Running the formatter over every file is the only way to keep them aligned. The same pass reaches the tar and LHA readers: one-line bodies get folded, short case labels sit on the same line as their action, stacked case labels go onto separate lines, and trailing comments are realigned. Since this is purely a whitespace change, the check is that the build and the existing tests pass unchanged. It also makes sense to confirm that running the formatter again produces no further changes.